Today, when an hours entry in HorasXEmpleado points to an employee and a department that no longer exist, Vw_DetalleHoras shows the Empleado column empty and the Departamento column as NULL. The row gives no hint of what it belonged to. Such orphaned rows should instead name the missing employee and department by their keys, so a user can still trace them.

Vw_DetalleHoras already keeps the row for an entry whose Id_Empleado and ID_Departamento match nothing. Right now that row reads " | NULL | NULL": the name comes out blank and the department comes out NULL. The view must join to Empleado and the department table in a way that keeps unmatched entries, then build the name from missing parts, and nothing in the result ties the row back to the ids it carries. I want the view to fall back to a "(desconocido <id>)" label in both columns, using the entry's own key, here 99 for each. I will keep the fallback inside the view rather than in every caller. Costo_Hora stays NULL, because there is no rate to invent.

The earlier cases in this test build the name straight from Empleado. They should keep their expected output, which only holds if the fallback fires just when the joined row is missing. It must not fire when a name part is empty. The view definition, probably in the schema setup, is where the real work goes. I also need to check other tests that read these columns or expect NULL there. In the test for entry 9 I will pin both labels and the NULL cost, and update the comment to say the row appears under their keys.